When a large JPEG opens on the drawing surface, every repaint first copies the exposed pixels out of the bitmap into a scratch image, even when the bitmap already holds them as one picture at its own size. That extra copy slows showing a freshly opened picture. The surface should paint straight from that picture when it can.

Right now DrawingSurfaceWidget::paintEvent clips the exposed area to the bitmap, grows exposed_ when needed, and has TiledBitmap::Read convert the area into it as RGB32 before drawing. TiledBitmap sometimes already holds those exact pixels. When whole_ is set, picture_ is the bitmap. Or picture_ may be at the target size with no tile drawn over the area. So I want TiledBitmap to hand back a pointer to picture_ in those cases and null otherwise. The widget then draws inside straight from it and keeps Read as the fallback.

Correctness depends on the conditions. picture_ must be non-null and its size must equal target_, since a scaled picture does not map pixel for pixel. PictureArea() must contain the area. Every tile row and column the area touches, from top/kTileSide through bottom/kTileSide and the same for columns, must be null, because any tile there overrides the picture. A test should check that painting into a tile makes the pointer null, that a picture of a different size gives null, and that whole_ always returns picture_.